The hall-of-fame save-failure test in PanelTest deletes and replaces the real profile path with a directory. It should touch only a scratch location owned by the test fixture, so that running the suite never clobbers a real hall-of-fame file and tests stay isolated from each other.

Right now TheNameDialogAnswersThePlayersKeys forces a save failure by calling std::filesystem::remove on ProfilePath() and then creating a directory at that same path. It also builds the expected warning text from ProfilePath() followed by ": Is a directory". If ProfilePath() resolves to the user's actual profile file, the test destroys real data. It also leaves behind a directory that may affect later tests. The fixture probably already keeps its own per-test file in m_file, and StoredHall() likely reads from it. So the test should remove and recreate m_file instead. The expected message has to name m_file as well, or the comparison in ExpectBox will fail.

Other tests in the fixture should get the same look for direct ProfilePath() use. The fixture's teardown probably needs to delete a directory left at m_file, not just a file. The test should still check that the warning box appears with that exact text and that typing "Pat" then Return closes the dialog.